Today the period command takes exactly one observation file. Searching a whole catalogue of stars means calling it once per file and scraping "best period …" lines out of mixed output. A single failure either stops a script or gets lost. I want one run to search many files and report one line per file, with the best period and the second minimum. The per-file results should be writable to a CSV table and printable as JSON. A catalogue should split across several machines. When only some files fail, the exit status should say so, apart from an outright error.

Right now runPeriodSearch reads opt.data as one string. It builds the scan settings, reads the series, checks the grid size against LargeScanFrequencies unless --force is given, and scans with a progress display when stderr is a terminal. It prints a single "best period … theta … frequency …" line and throws a QuelmarError if the scan wrote no line. All of that is built for one file. Throwing on the first failure is fine for a single search but wrong for a catalogue, where one bad file should not cost the results of the rest.

I'll make DATA a vector and keep the existing single-file path exactly as it is when there is one file and neither --summary nor --shard is given. runPeriodSearch then takes the file name as a parameter. With --json it prints an object holding file, periodogram, points, left_out, best, and the second minimum found by secondMinimum with a spacing of 1/timeSpan. Everything else goes to runBatch. I could loop runPeriodSearch over the files, but that would throw on the first bad one. It would also redo the progress display per file and give no natural place for a table. So the batch work goes through summarisePeriodSearches. That returns a PeriodSummaryLine per file with a status, and a callback ticks the overall progress through drawProgress. The counter is atomic in case the searches run concurrently, and I should check that in the analysis code.

Several details need care. --output names one periodogram, so it is refused when there are several files. With a single file in batch mode it still applies. --shard K/N keeps every N-th file starting at the K-th. A missing slash, a non-number, N < 1, K < 1 or K > N is an error that quotes the argument. A shard can come out empty when K exceeds the file count, and that should just produce an empty summary. The summary CSV is written atomically and converted to cp1251, probably to match the other text files the project writes. Its columns are file, points, left out, best period, theta, frequency, second minimum and status.

For the console, JSON mode prints an array with each line's status. Plain mode without --summary prints a "file: best period …" line for every successful file. With --summary the plain lines are suppressed, because the table carries them. Failures always go to stderr. If any file failed, I throw SomeFilesFailed with "N of M files could not be searched; the others were". main catches that before QuelmarError and returns 2, so scripts can tell a partial result from a total failure. It also needs to be declared in the commands header. Info gains --json too, through the same JsonObject helper, and the test helper runCli gains a working folder so that periodograms named after the data land somewhere controlled.

One gap remains: the batch path skips the LargeScanFrequencies check that the single path enforces. I need to confirm that summarisePeriodSearches applies that limit itself, or add it, so --force behaves the same on both paths.

Tests should pin down several things. The one-file output stays unchanged. Several files give one line each. --shard 2/3 over a list picks the right files, and bad shard strings are rejected. --output with two files is refused. JSON output has best and second, or null where there is none. A run with one unreadable file exits with 2, still prints the others, and writes the CSV.